The conversion list can only be kept implicitly between sessions. There is no way to save the current list, its files and chosen profile, to a file of my choosing, or to open such a file later. I want "Open List..." and "Save List..." in the File menu, using files with the .tarnwick extension. When a name is typed without an extension, that extension should be added. Before a list is replaced, I should be asked about unsaved changes. If a save or open fails, the message should say why.

This file already turns a TListDocument into text with ListDocumentText and back with ReadListDocument. Both take a folder argument, and the form passes "" when it builds the kept-list text. What is missing is the file side. I need a helper that writes a document to a path, another that reads one back, and a small piece of state that remembers which file the list came from. The form is going to call these from SaveListTo, OpenList and ConfirmListChange.

For saving, I use ReplaceFileContent so a failed write does not leave a half-written list behind. I clear errno before the call and return strerror when errno is set afterwards, with a plain fallback when it is not. An empty string means success, which keeps the caller simple. For reading, a folder gets its own message, because an ifstream on a directory would probably fail with an unhelpful error. Otherwise I read the whole file in binary mode and hand it to ReadListDocument. In both directions the folder passed in is the absolute parent of the list file, so relative paths resolve against where the list lives. WithListExtension adds ".tarnwick" only when the path has no extension at all.

TListFileState keeps the path and the text as it was last saved or opened. Unsaved compares the current text with that stored text. When no file is remembered, the list counts as unsaved only if it is not empty, so clearing an empty, fresh list asks nothing. Tests should check the extension rule, the error string for a folder and for a missing file, a save and read round trip with relative paths, and every branch of Unsaved.